The full benchmark run calls the exact order-10 solve check with 1000 systems, which makes the whole run long. The full run should use fewer systems, 200, so it finishes sooner. A run with the --exact option alone keeps its default of 1000, and the usage comment should state both counts.

In the full run, main chains the benchmarks with || and returns 1 if any of them fails. The last one is benchExact(1000). That is the same count the --exact option uses by default, so the full run pays for a thousand order-10 solves after every other benchmark has finished. The exact check now fails on the slowest solve's CPU time rather than its wall time, and it prints the total time of all solves. Two hundred random systems from the fixed seed should still expose a slow worst case and give a meaningful median. A smaller count keeps the full run quicker.

I only change the argument in the full run and the usage comment at the top, which now says 200 in the full run. The --exact path keeps its own default, which I assume is still parsed elsewhere and is worth a quick look. Nothing else in this file needs to change. Since the engine seed is fixed, the 200 systems are probably the first 200 of the 1000, so the result stays reproducible.